The window-management code lives in a flat `kstuser` namespace and calls GDI helpers through a separate flat `kstgdi` namespace. Bring both under one nested `kst` namespace, alongside the existing `kst::TrayImage` types, so internal code has a consistent home and reads as one project.

Right now this file opens `namespace kstuser`, closes it with a matching comment, and then does `using namespace kstuser;` so the exported Win32-style functions such as `AdjustWindowRectEx` can reach internal helpers like `clientComponent` and `sysMenuBox`. The caption painter loads the system-menu icon through `kstgdi::iconImage`. Tray code already uses `kst::TrayImage` and `kst::TrayEvent`, so the flat `kstuser`/`kstgdi` names are the odd ones out. I'm renaming to `kst::user` and `kst::gdi` with C++17 nested namespace syntax. A namespace alias would keep both spellings alive, and I don't want that.

This is a pure rename with no behaviour change. The anonymous namespace stays inside, and the closing comments need updating too. Every other unit that opens `kstuser` or calls `kstgdi::` changes the same way: the paint, static control, tray, default-proc and window-showing files, plus the GDI tests that call `mapFace` and `iconImage`. The headers that declare these namespaces, and the GDI implementation, still need checking. Success means the whole build links and the existing tests pass. No new test is needed.